Two web test files each keep their own class for watching and holding the layouts the HTML engine starts, and the copies have drifted. The one in the hostile-page tests never re-arms a hold after it has been released, and it cannot count the worker layouts begun for a word. The one in the paint tests cannot list or clear what it saw. I want a single layout log in the shared web test support that every web test can use. It should offer all of these abilities and hold again correctly each time a new marker is set.

Today the paint tests define HeldLayouts, with hold, release, held and begun. The hostile tests define LayoutLog, with holdPagesWith, release, held, records and clear. Both install one callback through web::HtmlEngine::setLayoutObserver. The callback records every HtmlLayoutRecord. When a record comes from a worker, is a whole-page layout rather than plain text, and its html contains the marker, it bumps held_ and waits on the condition variable until released_ is set. The bug in the hostile copy is that holdPagesWith only sets marker_ and never clears released_. After one release, every later hold passes straight through. The paint copy resets released_ in hold, and its test relies on that: it holds "endless", later holds "wanted", and waits for held() to reach 2.

I'll put one LayoutLog in the shared webtest support header beside WebTest, because every user already includes it. It takes the hostile test's names, holdPagesWith and release, so those tests change only by the namespace. It takes the paint copy's reset of released_ inside holdPagesWith, and it keeps begun, records and clear. I prefer this to keeping two classes and fixing one, because the engine has a single global observer, and two divergent helpers over it invite this same drift again. The paint test moves to webtest::LayoutLog and calls holdPagesWith instead of hold.

Some details need care. The destructor must release before it clears the observer, so that a worker parked in the callback wakes before the log goes away. The wait sits inside the callback with the mutex held through the unique_lock, and the condition variable gives the lock up while waiting, so held(), release() and records() from the main thread never deadlock against a parked worker. held_ keeps counting across holds and is not touched by clear(), which only empties records_. The paint test's count of 2 depends on exactly that. Since the observer is global, only one LayoutLog should live at a time.

The existing tests are the check here. The paint test's sequence of hold, release, then hold again pins the re-arming. The hostile tests pin records and clear, and the deadline test pins holding and releasing.